Importing entries from a Lenex file has to store each matched entry exactly as the entry editor would store a new one: the same columns and the same defaults for a fresh entry, such as undrawn, first round, no heat, lane or result. Today the only definition of a new entry sits privately in the entry register's save path. An import path could drift from it and create entries the rest of the program treats differently.

EvidencePrihlasek::uloz currently picks between two file-local statements. For adding it uses SqlPridat, which inserts into Prihlasky with the club, names, year of birth and time bound as parameters. It sets VyslRozlos to '*', fills both RozpDiscID and VyssiKolo from the event, and writes zeros and an empty string for heat, lane, result, splits, placings, WP and both point columns. The Lenex import will store entries in its own transaction, with the register attached. It needs exactly this insert, and a second copy in the import code would be a maintenance trap.

So I move the statement into a small shared header, entries/NovaPrihlaska.h, as SqlNovePrihlasky, and have uloz include it and use it for Editace::Pridavani. The update statement SqlOpravit stays local, because only the editor changes existing entries. The parameter names (paramKlubID, paramPrijmeni, paramJmeno, paramRocnik, paramCas, paramRozpDiscID) must stay exactly as they are, since uloz binds them by name and the import will have to bind the same set. The statement text itself does not change, so behaviour in the editor is the same. A test should add an entry through the editor and through the import and compare the stored rows column by column. It should check especially VyslRozlos '*' and that VyssiKolo equals the event, which the round and draw logic probably depend on.